The history benchmark can time the window's calls before and after the history writer. It cannot show how much memory a single history entry read through the application core needs. The "after" mode mixes that read with the queued write and the summary pass, so a peak-memory measurement taken on it says nothing about the one-entry read alone. I want a way to run just that one read against a generated long history and see its time and file count. Then its peak memory can be measured on its own.

The benchmark has three modes today. "generate" writes history.json in the config folder. "before" repeats what the window used to do: a full read for one entry and a write on the main thread. "after" goes through TAppCore and does a one-entry read, a queued write and the summary pass in one process. That is fine for timings. Peak memory, though, is a per-process figure, and in "after" it is probably set by whichever of those steps uses the most. So the single-entry read cannot be judged from it.

I'll add a fourth mode, "item". It sets up the core the same way the other core path does: a quiet view, no prompts, a queued main thread, TAppCoreServices with the config directory and the registry file in that folder. It then loads the configuration and calls HistoryItem once for the middle entry, entries / 2. It prints the elapsed milliseconds and the entry's file count, and exits non-zero if no entry comes back, so a bad generated file or a broken lookup shows up. The mode doesn't need the files-per-entry argument. The header comment and the usage line both have to list the new mode so they match what main accepts.

I'm keeping this as a separate mode rather than adding a flag to "after" that skips the write and summary. A mode the measuring tool can wrap directly keeps the process doing exactly one thing. Nothing is queued here, so whether the core reports idle doesn't affect this path. IsIdle changes elsewhere to wait for the history writer, which matters for "after" but not for a read-only run. The useful check is that "item" on a generated history returns a full entry with the expected file count.